Loading and analysing a document is slower than it should be against the memchr line-count baseline, and every line pays for the full title-line check even though most lines cannot be part of a title. Loading must get cheaper without changing which titles are found.

Today the header declares only CheckTitleLine, which is defined out of line. The loader calls it for every line, and each call runs the whole check: it trims blanks when omitTitleSignSpace is set, looks at the state, and so on. Most lines are ordinary text, so this per-line call cost probably matters for the load/memchr ratio. I plan to rename the full routine CheckTitleLineInFull and keep CheckTitleLine as an inline wrapper in the header, so call sites stay the same and the common reject is handled without a call.

The early return has to be exact. It only applies when titleState is Idle, because while a begin sign has been seen the closing line need not start with the sign. It only applies when omitTitleSignSpace is off, because with that setting leading blanks are trimmed and the sign can come after them. It also needs a non-empty titleBeginSign. An empty line while Idle is rejected too. I still need to confirm that the full check never sets state or remembers a title on such lines while Idle. A test should check that the wrapper and CheckTitleLineInFull give the same results across these settings, including for empty lines and blank-led lines. The benchmark will also report processor time, because the ratio is noisy on a busy machine.